Replaying a session from its two logs does not keep the table matching what the live game showed when it wrote each record. Looks and held cards are not reproduced as the participant made them, the participant code is not kept exactly as typed (trailing blanks matter), and records are compared one action at a time rather than against the logged groups. The replay should match the live table at every action, and name cut or altered logs instead of following them blindly.

Today the replay header keeps a `moveDraggedCard(ms)` step and a `compareRecords(index)` check that runs against a single action. That cannot account for everything the live game does between inputs. A look presses its card a moment before the release that records it. A dragged card follows the pointer all the way to its drop. And a record written after some timer steps, such as a deal's records, which land after the one-second wait plus seven steps of 302 ms, belongs to a group of records rather than to one index. So I want the replay to read each log into groups of records keyed by the action that wrote them. I'll hold those as a `Logged` list next to `actions_`, and compare what the game wrote against the records of every action before a given end, tracking how far comparison has reached in `compared_`.

Pointer handling becomes `followMouse`, with `releaseLook` and `dropHeldCard` alongside it. `lookHeld_` and `lookPlace_` track a pressed look the same way `dragHeld_` and `dragFrom_` track a drag. `boxClosesAtMs_` starts at -1 and probably records when a closing dialog fires. `absolute()` converts a stamp taken since the start of the session into an absolute time, because stamps can run past midnight. `participantAsTyped_` keeps the code with its blanks as the user header wrote it. The constructor stops being defaulted so that these can be set up. A test should use a seeded, clumsy live player and check that the replay's table-state text equals the live game's at every call that wrote records.